The init-file reader forgives too much today. A malformed or out-of-range number in a command's data silently becomes some value: it is rounded, clamped to a channel bound, or read leniently. The user should instead be told which setting is wrong and why, and that setting should keep its previous value. Telling "not a number" apart from "too large" matters for those messages.

Today the init-file reader reads each command's data with ReadNumbersFromFile, which goes through the lenient ParseNumbers path, and ChannelBound clamps the result into 1..kMaxChannels. A stray letter, say "1O5", still yields some value, and nothing reports it. To refuse a bad value by name, I need the tokens of a data line and a reading of each token that fails cleanly. So in this header I declare SplitTokens, which returns up to max_tokens views split on blanks, commas, TABs and carriage returns. I also declare StrictNumber, which returns nullopt unless the whole token is a number StrToReal accepts. I don't reuse TokenValue, because it always produces a double. An overflow such as "1e400" gives a signed infinity instead of nullopt, so the caller can say "too large". The cases to watch are an empty token, "1e" with no exponent digits, "-", "nan" and "inf", and an embedded blank.

The reader then checks values against per-setting rules. The fuzzer should pin the agreement: a token that StrictNumber accepts must read to the same value, with ok set, through StrToReal. That holds except for a leading ".", and for magnitudes above 1e300 or below 1e-290, where StrToReal caps exponents at 300.